An installed program keeps its per-user registry in "$XDG_CONFIG_HOME/Mirel/registry.ini", away from its other settings in the settings folder. It should keep the registry in that settings folder instead. Users upgrading from earlier versions must keep their registry settings, and each start should note in the journal what happened to the earlier file.

Right now TRegistry::FileName returns the portable Data folder or the generic config location plus "Mirel/registry.ini". The new location is "registry.ini" in SettingsFolder. The earlier file has to be moved there once at start-up, and that has to happen before anything reads a setting. So in QuillonMain I call TakeOverEarlierRegistry just after the single-instance check passes, which rules out a second running copy doing the move at the same time, and before InitializeModules. When it returns a non-empty text, I pass it to PrintToJournal. The other way would be to move the file lazily inside FileName, but then whichever code reads the registry first would trigger a side effect, and nothing would reach the journal.

There are a few edge cases. A portable program returns an empty text and does nothing. If the settings folder already holds a registry.ini, I keep it and rename the earlier file aside without overwriting anything. If the move fails, FileName keeps using the earlier file, and a later start tries again. Moving across file systems needs a copy followed by a remove. Tests should cover the move, the rename aside, and the portable no-op.